The phone client breaks in several everyday cases. When the server restarts and forgets the derived secret, it refuses a registration it had accepted, and the client just fails. A dial the engine refuses still reports success. A busy or congested call keeps the engine's one call slot. Callers cannot learn why a call ended or notice a peer that has gone silent. A lost account ticket is not won back. Wanted: one automatic re-login after such a refusal, an honest dial result, the call-end cause, peer silence, and ticket recovery.

Today `Dial` builds the dial string, hands it to `iaxc_call`, wipes the secret and returns true whatever the engine said. A call the engine will not place, for want of a free slot or because the server name does not resolve, never produces an event, so the interface waits for a call that will never come. The fix is to return whether `iaxc_call` gave a non-negative result, and to say so in the header and in the `PhoneDial` comment. The destructor also only stops the engine's processing thread. A call still under way then outlives the client, and nobody can hang it up. I will dump all calls before stopping the thread.

Registration is the larger problem. After a login, a refusal is the server's answer to that login and should stay final: the state becomes failed and the warning box appears. But once the server has accepted a registration, a later refusal most likely means a restart that lost the derived secret. I need `accepted_`, under `registrationMutex_`, to tell these two cases apart, and `LoginAndRegister` clears it. I will not log in again from the engine thread inside `onRegistration`, because a network login there would block event delivery. Instead the refusal sets an atomic `loginAgain_`, and the worker thread calls `LoginAgainIfRefused`. That takes the flag with an exchange, so it acts only once per refusal. It then runs the normal `LoginAndRegister`, which releases the refused registration so it stops retrying with the dead secret. Events that still arrive for the old registration id must be ignored, and only a refusal of the new one ends in failure.

A lost ticket needs its own path. Logging in again runs on a `BackgroundRetry` thread that makes one attempt at a time and backs off after failures. It is the first thing reset in the destructor, so no attempt outlives the engine or the account link. `regainTicket` logs in and moves the registration to the newly derived secret. `regainFailureShown_` keeps the user from being told about the same failure over and over. `queryBalance` runs on the engine thread and, when the ticket is lost, starts a regain instead of a query, since the login's last step reads the balance anyway. `MakeAuthToken` waits a bounded time for a regain in progress. Past that it sends the empty ticket, as it would have before.

For call endings I store the engine's Q.850 cause in `endCause_` under `stateMutex_`, so it is read together with the Ended state it belongs to. A busy or congested line is dumped at once to free the engine's single slot. `hungUpBusy_`, used only on the engine thread, swallows the free state that follows, so the end is queued only once. `CallSilence` returns -1 when the engine does not provide `iaxc_get_call_silence`, and otherwise asks about call 0. The outer API also needs `PhoneGetCallEndCause` and `PhoneGetCallSilence`.

Tests should pin down the following:
- `LoginAgainIfRefused` is false before any refusal and true once after a refusal that follows an acceptance. Its single login issues unregister, set callerid and register, in that order.
- A refusal of the stale id is ignored, and a refusal of the new one fails with the warning box.
- A dial the engine refuses returns false.
- A busy line is dumped immediately, and its end is queued once with its cause.